When another program holds the journal or the configuration, the format command should not fail at once or hang. It should wait up to a limit set in the configuration under [Journal] Attente, 30 seconds by default. If the wait runs out, it should refuse the card and leave it untouched. The help text should say this, because operators need to know why a card was refused.

Today FormatCommand::run fills workflows::WorkflowOptions with spendLastAttempt and the journal writer, and nothing else. The FormatWorkflow has no way to know how long to wait on a lock held by another process. The journal opener now seems to hold a waiting policy built from [Journal] Attente. So the fix is to pass journal.waiting() into workflowOptions.waiting, the same way the writer is passed. I am not building a second policy here, because that would parse the setting twice and could disagree with what the journal uses. The show and disposable-write commands and the app's workflow factories need the same field set, so every path waits the same way.

The help text gets two lines. They say that the wait lasts at most [Journal] Attente seconds, 30 by default, and that afterwards the card is refused intact. A test should hold the config lock and then the journal file from another process, with Attente=1. It should expect status 1 and the matching "occupée/occupé par un autre programme" refusal on stdout. It should also expect the holder's process id in the error output and the card memory unchanged. A non-numeric Attente should be refused, with "[Journal] Attente" named in the error.